The installer's OS seam is missing the calls needed to detect a second running copy of the program, check whether a path exists without opening it, and wait on a launched process while keeping the dialog responsive. Today the framework can only block in WaitForSingleObject or GetMessageA, so a wait on a child freezes the window, and there is no way to take a machine-wide claim for the run. The interface should offer these operations, so the real implementation and the simulator used in tests can both provide them and tests can script them.

The abstract OS interface today has file, process, message-loop and memory groups, but no way to make a named mutex, no tick count, no attribute query on a path, and no wait that also wakes for window messages. The only waits are WaitForSingleObject and WaitForInputIdle, and the only way to pull messages is GetMessageA, which blocks. A loop that waits for a child process while pumping the dialog therefore cannot be written against the seam without going to the real Win32 API. That would bypass the simulator and the test log.

I add the calls to the interface in the group each belongs to, with the same signatures as Win32. GetTickCount and CreateMutexA go with the general calls, GetFileAttributesA goes with the file calls, MsgWaitForMultipleObjects goes with the process waits, and PeekMessageA sits next to GetMessageA. I keep them as pure virtuals rather than giving them defaults. That way both the real forwarder and the simulator must implement them, and a missing override fails to compile instead of quietly calling the OS. The comment on GetFileAttributesA states that INVALID_FILE_ATTRIBUTES means failure, and the comment on CreateMutexA states that the named mutex is the run's claim seen by every copy of the program. MsgWaitForMultipleObjects takes a const HANDLE pointer, which the real forwarder can pass straight on.

The simulator needs matching behaviour. Named mutexes live in one namespace for the whole machine, with foreign ones added by tests. CloseHandle drops the program's own mutex when its last handle closes. GetTickCount reads the sim clock and is logged quietly. MsgWaitForMultipleObjects and PeekMessageA count as blocking calls, and the wait wakes on a queued message, on a process that ends, or at its time-out. Tests should cover these: a foreign mutex that cannot be opened gives ERROR_ACCESS_DENIED, a message posted mid-wait wakes the wait, PeekMessageA takes a queued message without running OnIdle, and the mutex is gone after its handle is closed.